The 2 MiB huge-page size is written out separately in the flow record pool, the block allocator and the flow table's slot arrays. If one copy changes, the others silently disagree about block size and alignment. The size should be defined once and shared. The pool's header comment should also say that blocks are pre-touched by more than one helper thread.

Today the flow pool sets kBlockBytes to its own literal two megabytes, with a comment calling it one huge page. FreshBlocks has its own kHugePage, which it uses to pad and align its mmap. The flow table has a third kHugePage, which decides whether a slot array is allocated aligned and madvised, and when the next array is built ahead of time. I am putting a single kHugePageBytes in the commons fresh-blocks header and having the pool take its block size from it. That ties the pool's blocks to the allocator's alignment, and FreshBlocks' Shape needs bytes to be a multiple of the huge page when huge pages are on.

I am also bringing the file comment in line with the Shape comment, which allows several helper threads rather than one. This is a pure refactor with the same value, so behaviour should not change. A static_assert or test that kBlockBytes is a multiple of kHugePageBytes would pin down that relationship. The pool file probably already includes the commons header through FreshBlocks, but I should check.